The main-window tests call the window's Form_Load directly. They no longer match how the program starts up, because the wiring the program does around the main window now sits outside it. That covers the window's own hooks, the job queue's hooks registered at load time, the kept-window hook for editor windows, and the driver node list. Without that wiring, tests for job dispatch, server start, scan errors, shutdown and menus run against a half-wired window.

The fixtures should load the main window the way the program does, so every main-window test suite exercises the real startup wiring again.

Today each MainFTest-based test builds a MainF with a memory serial port, sets endProgram and the menu windows, then calls main->Form_Load() itself. That was enough while the window wired everything on its own. The wiring the program now does around the window lives in an app layer: app::MainWindowHooks for the window, and app::MainWindowQueueHooks for the job-queue hooks the program registers when the form loads. So a bare Form_Load probably leaves those hooks unregistered. Tests like UnknownJobNumbersShowAPlainMessage, ServerStartRunsAfterTheActivationJobs (which checks the exact done-jobs sequence starting "MainF:9", "MainF:5", "MainF:8"), AFailingJobIsRemovedAndReportedOnce and JobOneCallsTheNodeListGeneratorsUpdate depend on what those hooks do.

I want the fixture to reproduce the program's order, not sprinkle hook setup into each test. The window hooks belong to the window's lifetime, so I create mainHooks in the constructor right after main. The queue hooks belong to the moment of loading, so I add a protected formLoad() helper. It creates queueHooks and then calls main->Form_Load(). Creating them first matters: Form_Load may post jobs, and those should meet the same hooks they meet in the program. Then every call site in the jobs, scan, tree-click, shutdown, menus and editor-integration suites switches to formLoad(). The local activate() and chooseDemoAndActivate() helpers switch too, since they also load the window.

I could have put the queue hooks in the constructor alongside the window hooks. That would be simpler, but tests that never load the form would then run with hooks that the program only has after loading. StartupWithoutTheInterfaceItemPostsNothing checks that JobQueLast() stays -1, and it should keep reflecting the real state. Keeping the two lifetimes apart keeps the fixture honest.

Teardown order needs care. Both hook objects take *main by reference, so they must go before the window. The destructor resets queueHooks, then mainHooks, then main, and only then does the existing cleanup run (nodes state, deferred collection, mixer, scheduler, tmex). If formLoad is ever called twice, the new queue hooks replace the old ones, and the old ones are destroyed at that point. That seems acceptable; nothing today calls it twice.

The two editor integration fixtures also need the program's other wiring. They used to call shell::installDriverNodeList(). Now they hand the node list to the driver layer with device::setDriverNodeList(&shell::driverNodeList()), and one of them includes the driver-state header for that. Each also gains an app::KeptWindowHook member over the editor window factory, declared after windows so it is built after the factory it wraps and torn down before it. I should check whether other fixtures used installDriverNodeList and need the same move.

No test needs new assertions. What should hold is that every existing expectation still passes through formLoad(): the job order, the one-time reporting of failing jobs and scan errors, that the activation menu is disabled without an interface, the demo adaptor's captions, and the shutdown paths. If any of them fails only when Form_Load is called bare, the wiring belongs in the fixture as the program does it, not patched into individual tests.